Every delivery button (save file, send mail, send FTP) carries its own small link class. Each one does nothing but name itself and hand back a property table. The same boilerplate appears for the web link, the help button, the navigation elements and the static elements. Each new element type means another class, another forward declaration and another typed Link() accessor. I want the delivery buttons to keep their stored link names and their editable properties exactly as they are now, without the per-button link subclasses. Keep it consistent with the other elements.

Today TVxSaveFile, TVxSendMail and TVxSendFtp each install their own TXMLLink subclass: TVxFileLink, TVxMailLink or TVxFTPLink. Each subclass only overrides Properties() to supply a table. Each button then declares a Link() that static_casts the base link to its subclass. That shadowing is also why TVxDeliveryButton::Frame() has to spell out TElement::Link() explicitly. None of these subclasses adds behaviour. They exist only to carry a name and a property table.

TXMLLink already accepts the owner and a link name, as the navigation links pass a name through. So I want it to also take a pointer to a property table. Then each button constructs a plain TXMLLink with "TVxFileLink", "TVxMailLink" or "TVxFTPLink" and a function-local static table built with the Bind helpers. Keeping those exact strings matters. They are probably what gets written to and read from saved forms, so renaming them would break existing files. I keep the tables in an anonymous namespace in the implementation file. That way the header loses the forward declarations, the three classes and the three Link() overrides. Frame() can then call Link() directly.

Any caller that relied on the typed Link() returning a specific subclass still needs checking. The same treatment applies to the web link, help button, navigation and static elements, which move to TElement<TXMLLink>. A test should load and save each delivery button and confirm the link name and every property round-trip. That covers Caption, ResultType, UseDialog's default of true and Port's default of 21, and TabOrder stays present in each table.